The logging header exposes a helper for formatting and writing a record to a file descriptor, even though it is only an implementation detail shared by the stderr and file sinks. Other code could start depending on it. It should become internal to the logging implementation, with the line format and the one-write-per-line behaviour left unchanged.

Today `writeLine` is declared in the header, next to `StderrSink`, with its own comment. It is defined after `StderrSink::write`, which calls it, and that ordering only compiles because of the header declaration. I want to drop the declaration from the header and move the definition up beside the other internal helpers, `syslogPriority` and `vformat`. Those are probably in an anonymous namespace, so `writeLine` gets internal linkage too. Keeping a separate forward declaration in the source file would also work, but defining the helper before its first use is simpler. It calls `levelName`, which is defined further down, so I need to check that `levelName` is still declared before this point, probably in the header.

I also need to check whether anything outside this file calls `writeLine`, since removing it from the header would break that code. `FileSink` probably uses it within this file. The function body stays the same: it builds the "level [subsystem:category] message" line and writes it with a single `::write`. I am moving the thread-safety note into the function's leading comment. A test should confirm that both sinks still produce exactly that format, with a trailing newline, in one write per record.